When a workday loads, the stored settings are opened and read twice: once for the settings and pending ledger rows, and again later for the period and away question that an unfinished previous run left open. Each open of the store costs time, and the two reads are separate views of it. I want startup to read everything it needs from the store in a single pass, with the same crash recovery as today.

Today Workday::load calls services_.store.read once with a [this] lambda that runs loadSettings and, if there is a key, loadLedgerPending. It then builds Activities and resolves current_. Only after that does it read the local time and UTC time, and, if wallClockValue succeeds, open the store a second time to fill crashed_ through loadOpenPeriod and left_ through loadAwayQuestion. I plan to take both clock readings before the one read and capture by reference. Inside the read I return early on a null key, and otherwise load pending rows, the open period (only if nowKnown) and the away question. The hasLeft_ rule stays the same: the period must be paid, the question must load, and its activity name must equal the crashed period's name. This is only sound if loadOpenPeriod and loadAwayQuestion use nothing but the key, the times and their out parameters, and not activities_ or current_. They are free functions taking the key, so this probably holds, but I will check.

There are edge cases. With an unknown local time, hasCrashed_ and hasLeft_ are now set to false instead of left untouched. With a null key they keep their defaults, which should be false. The two flags are now set even when Activities then fails to allocate and load returns false, so I still need to look at whether any caller reads them after a failed load. The clock is also read a little earlier than before. Tests should cover a stored open paid period whose question names the same activity (both flags set), a question for a different activity (hasLeft_ false), a missing key, and an unreadable local time where settings still load. They should also check that the store is read exactly once.